The window's dialog tests reach into the main window's internals: they read the game board, the current settings and the status object, and call menu and click handlers directly. Since the game logic is moving into a session object with its own tests, these checks are tied to members the window should no longer expose. The tests should drive the window only the way a player and Qt do, through named buttons, images and menu actions, and check only what is visible. The About box test should also follow the real version string, and the sound test should cover a player's own sound file.

Today these tests lean on Tmain's insides. They poke board cells through GameBoard().Bsts and ChangeTo307, read FrameY, GridStride and CandidateCount, ask CurrentSettings() for the frame size, and call menuVOClick, menuERClick, menuHCClick, ButtonClick and ImageClick directly. With the game logic moving into a session object that has its own tests with a recording view, the window no longer needs to hand out its board or its handlers. Tests that still depend on them keep that surface alive for no reason, and they check game rules in the wrong place.

So I will drive the window by what the player and the window system can reach: children found by object name. The fixture header gets small lookups for buttons "ButtonNN", images "ImageNN", menu actions by name, the "StatusBar" panels and the "Bevel" board frame. Clicks become click() on the button or a mouse click on the image, and menu commands become trigger() on the action. What I assert moves from board fields to visible facts: the status panel text such as "6 * 10" and "3 * 20" for the frame, button width and geometry for the cell size, image visibility for a selected cell, and whether the menu and status bars are hidden. That is also closer to what this file should prove, namely that the window wires dialogs to the game, not that the game computes correctly.

Some checks I drop instead of translating. Emptying the board when OK is pressed with no game started, the 37 candidates after a click at the new row length, and FrameX and GridStride in the options result are game behaviour. They belong with the session tests and probably have a counterpart there already, which I still need to confirm. The Cancel case needs a visible state to protect, so rather than forcing a blocked cell I start a game by clicking button 0 and check that image 0 stays shown, the buttons stay 24 wide, both bars stay visible and the settings file is unchanged byte for byte.

The help test narrows to context help. The contents and keywords commands, and the About command opening Tversion, are plain menu wiring that the session side or other tests probably cover. I still need to check that before cutting them. F1 on button 1 then button 0 must give exactly one "context 35000", and F1 inside the options dialog must add a second one. I compare the whole list so that a stray call from the other cell would fail.

The About box test compares against a hard-coded "0.9a". I will build the mailto subject from kVersion in Version.hpp so a version bump does not break it. It needs a QStringLiteral joined with QLatin1StringView, since kVersion is probably a plain char string.

For the click sound, the window test only proves the built-in fallback. I will loop over two fresh fixtures, one with a sound file written next to the game and one without, and check that all three clicks (two buttons and one image) play the player's own path or else the built-in one. Each pass needs its own WindowFixture so the file from one case cannot leak into the other. The renamed slot ContextHelpReachesTheViewer must match its declaration in the private slots list, or the test will not build.